The encoded-word decoder treats a word that never closes as running to the end of the header value. A value like "=?utf-8?B?Margaret Doyle <m@example.com>" then gets the name, the blanks and the address all swallowed into one decode attempt, and the address is lost. A word should only count as encoded if it opens and closes within a single run of non-blank characters. Anything else should be kept as the literal text it is.

Right now `FindWordAt` searches for the charset's closing '?' across the whole value. It also looks for the "?=" terminator across the whole value. When `FindPair` finds no close, the word's text and its next position are set to `length`, so an unclosed word eats everything after it, blanks included. A charset or text that crosses a space can also be accepted, as in "=?a b?q?x?=" or "=?a?q?x y?=", because nothing limits the search to the word. I'll work out where the blank-delimited word starting at `pos` ends and bound both the charset search and the close search by that point, not by `length`. An unclosed word then returns nullopt and is treated as plain text.

Cutting the text off at the first blank instead would still invent a word out of a fragment, so rejecting it outright is the honest choice. Edge cases: a folded "\r\n " before "?=" has to break the word, assuming `IsSpaceChar` counts CR and LF. A well-formed word followed by an unclosed one should decode the first and leave the second literal. The old test that expected "=?a?q?abc" to decode as "abc" now has to expect the literal text with an empty charset. Tests should pin down each of these cases.